The test suites reach into the Qt widget behind a form or control through a hook that sits in the main `forms` namespace, next to the VB-style API that the ported forms use. That namespace is meant to be the everyday surface. Having the native escape hatch there makes it look like part of the normal API. The library is being reorganised so that native access and the error definitions each live in their own namespace, apart from `forms`. The note settings tests, and the other suites that look at native widgets, need to build and pass again against that layout without any change to what they check.

Today these tests reach every native widget through `forms::NativeOf`, declared in platform/forms/native/NativeAccess.h. They use it to see that a note is really shown or hidden, and to find the window handle and the swatch geometry for QTest mouse events. They also use it to read the palette of the editors and option buttons and to get the check box widget for clicking. The file also includes platform/forms/Errors.h but has only `using namespace forms;`. So any error name it uses without qualification is probably resolved through `forms` today.

The library is moving `NativeOf` out of plain `forms` into a nested `native` namespace. That matches the header's directory and keeps the raw Qt hook apart from the VB-style control API. The error definitions are going into their own `errors` namespace. Once that happens, every `forms::NativeOf` call in this file stops compiling, and so would any unqualified error name.

There are two ways to fix the native calls. I could add `using namespace forms::native;` and drop the qualification, or I could write `forms::native::NativeOf` at each call site. I'm writing the full name at each call. The whole point of the move is that touching the Qt widget should be visible where it happens. A blanket using-directive would hide that again in a file whose job is to test the forms API. The other suites do the same: the title-button and roll tests, the accessibility tests and the design tests all spell out `forms::native::NativeOf`. Keeping this file the same makes the convention easy to grep.

For errors I'm taking the opposite choice and adding `using namespace errors;` beside `using namespace forms;`. Whatever this file takes from Errors.h is ordinary test vocabulary, not an escape hatch. Qualifying it everywhere would add noise for no clarity. I should check that nothing in `errors` clashes with a name in `forms` or in the test fixture. Two using-directives can make an unqualified name ambiguous, and that only shows up at compile time.

Nothing else in the file should move. The fixture's `PickColour` still pushes the answer into `fake.colourAnswers` and clicks the swatch; only the lookup of its widget is spelled differently. The on-top parameterised test still checks `isVisible()` against `c.onTop` before `setVisible(True)`, and that it is true after it. The colour test still loops over Text1, Text2, Text3 and Option1 comparing Base and Text palette roles. Other test files and any production code that calls `NativeOf` need the same rename. I'll search the project for remaining `forms::NativeOf` and for unqualified uses to be sure none are left. A stale using-declaration could otherwise keep an old spelling alive somewhere.

No new test is called for, since behaviour does not change. The existing suites are the check: they must compile against the new namespaces and keep passing unchanged. That shows the widgets found by `forms::native::NativeOf` are the same ones as before. It would also help to confirm that the old `forms::NativeOf` spelling no longer compiles anywhere, so the old name does not quietly remain in use.